The concurrency tests show that ray batches run safely over one shared tracer. Nothing shows the same for sound. Nobody checks that several sound batches, running at once over one acoustic tracer and each with its own thread count, give the same legs, modes, speeds, times and beam times as a single-threaded run. Nobody checks either that the tracer can keep tracing single beams on its own while those batches run. Mode conversion makes sound tracing stateful, so this needs a test. This test file also defines its own pi, and it should use the shared testing one instead.

This test file defines its own file-local constant `Pi` as a literal and runs ray batches concurrently. The existing `CancelledBatchKeepsTheFirstBeams` test compares each batched beam's ending, starts and ends against a single trace. None of the concurrency tests drives `Quoria::AcousticTracer` through `Quoria::TraceBatch` from several threads at once. Sound batches carry more per-leg output: modes, speeds, times and beamTimes. The tracer also has its own `Trace` entry point, which probably keeps working state. So racing the tracer against the batches is a plausible failure the suite does not cover.

I want one scenario that exercises the hard parts of acoustics. That means a wedge on a plate with water and steel, a fan from `WedgeFan(120)`, behaviours Transmit/Reflect/Transmit, and modes L, T, T, L. With those, the T wave in the steel converts back to L in the water, so critical angles come into play and some beams end early. I stop on time (80) and not on legs, because time is the sound-specific stop. I first compute a reference with `threadCount = 1`. I assert it has more than 200 legs, so the test cannot pass on an empty result.

Next I use `RunInThreads` with `ThreadCount` workers. Thread 0 calls `tracer.Trace` directly on every seventh beam for five rounds. It swallows `std::invalid_argument`, since beams near critical angles may be rejected and that does not matter here. The other threads each run a full batch, with thread counts cycling through 1 to 3 via `1 + t % 3`. That way one batch may be serial while others fan out internally, and the shared tracer is hit from both levels at once. I considered copying the tracer per thread. That would avoid the exact sharing I need to check, so all threads use the single `tracer`.

For each batch thread I call `ExpectSameResult` against the reference, which presumably covers geometry and endings, and I add exact equality on modes, speeds, times and beamTimes. Exact equality is right because each beam's trace should be deterministic whatever thread runs it. Any difference points at shared mutable state, not at rounding. I use `SCOPED_TRACE` to name the failing thread. I don't compare thread 0's traces, because it exists only to contend. Thread 0 writes nothing into `results`, so `results[0]` stays default and is skipped.

Separately, I replace the local `Pi` with `using QuoriaTesting::Pi` from a shared `Pi.h`, so every test shares one definition. That header has to provide `QuoriaTesting::Pi`, and other test files probably want the same switch. The test also relies on `Quoria::BatchOptions`, `AcousticBatchResult::LegCount`, and the acoustic overload of `TraceBatch` that takes modes. I need to confirm those exist with the names used here.